The angle-keeping variants of the coincident and on-line goals each carry their own copy of the same constructor, angle weight, row count and residual/derivative wrapping. Any fix to how the angle row is combined must be made twice and can drift between them. The wanted outcome is one shared definition, with no change in solver behaviour.

Right now TCoincidentAngleGoal and TOnLineAngleGoal each store fAngleWeight and take the same six-argument constructor. Each hardcodes RowCount, as 3 and 2 times fPlacements.Count() respectively. Each PointResidual computes AngleResidual and returns LargerError of that and the base residual. Each AddPointDerivatives calls AddAngleDerivatives before the base's derivatives. Only the base class differs, and the hardcoded row counts silently assume the base's own row count. If TCoincidentGoal's rows ever changed, the angle variant would be wrong.

I want a class template parameterised on the base goal and placed next to the reference goal it builds on. Its RowCount is Goal::RowCount() plus one per placement, so it follows the base. Because the base is dependent, members need this-> and calls need Goal:: qualification. Both goal classes then inherit the constructor through a using declaration. The out-of-line definitions in both .cpp files go away. The row order must stay the same, angle row first and then the base's rows, since derivative rows are stored by position. Tests should check that RowCount, residuals and derivative matrices match the old per-class values for a few placements of each goal.